The selection box always opens with its list cursor on the first item. A caller that has just used an entry, such as a report chooser that runs a definition and then asks again, cannot reopen the box on that entry. The person has to scroll back each time. Callers need a way to say which item the list starts on. Existing calls must keep their present behaviour.

Today `make_list` fills the list from `it` and then calls `pf::list_set_current(b.win, SEL_LIST_ID, 0)`, so the cursor lands on the first line no matter who asks. `select_box` takes only a title, items and flags, so the wanted line cannot be passed in. I add a trailing `start` parameter to `select_box` and default it to 1 in the header, so every existing caller compiles and behaves as before. It is 1-based, because the box's answers are 1-based item numbers and a caller can hand back what it got. I keep the value in a new `start` field on `SelBox`, set right after the box is built. `make_list` only sees the box, the items and the layout, so threading it there through another argument would touch more code.

Out-of-range values are 0 and anything past `it.count`. Both fall back to line 0 rather than being clamped to the last line, which keeps the rule simple and matches the header comment. Only a list box made for the box uses `start`. A window lent by the caller is probably left alone, which the header comment also says. A test should open a list at 2 and at 3, press Enter, and check that the current row and the returned number match. Passing 0 and 4 should land on the first row.